The trvaxx tool's command line does not treat its commands alike. monitor, record and replay go through one parser, while can-info is intercepted by name before that parser ever runs. Every new command therefore means touching the parser, the help text and the dispatch in main. Upcoming CAN commands also need the same CAN settings handled the same way each time. I want every command to be parsed, documented and dispatched in one consistent way. Asking for help or the version should stay as it is, and so should the behaviour of the existing commands.

Today ToolOptions carries a single Command enum with Help, Version, Monitor, Record and Replay. The parser maps the first word onto it and main switches on it. can-info is not in the enum at all: main checks whether the first argument is "can-info" and hands the rest to runCanInfo before parseToolOptions runs. So that command gets its own hand-written handling, and nothing about its options is shared with the others. The enum is the root of it. It mixes "what kind of run is this" (help, version, do real work) with "which command", so each new command has to be added to the enum, the parser and main.

I am splitting the two. Action becomes Help, Version or Run, and command becomes the command's name as a string, looked up through findToolCommand in a table of commands. I could simply add CanInfo and more values to the enum, but that keeps the three-place edit and still gives each command its own option handling. With a table, a command declares which option groups and single options it accepts, and the CAN group is parsed and resolved in one place. Parse errors with --json also go through OutputSink, so a script gets a machine-readable error. The exit status stays 2 and the usage hint still goes to stderr.

The edge cases to keep: "--help" and "-h" give the overview with an empty helpTopic. "monitor --port 1 --help" still ends in help with topic "monitor" even though the options before it are valid. "help replay" sets the topic to "replay". "--version" is its own action. Defaults such as port 42000 and sender "0.0.0.0" must not move. The per-command usage texts must still mention --sender for monitor, --fast for replay and "record FILE" in the overview.

The tests in this file need to follow the new shape. They should include toolcommand.h, which probably brings in the options header together with the command table. Checks on command become string comparisons against "monitor", "record" and "replay", and the help and version checks move to the action field. The rest of the assertions stay as they are, so they show that the existing commands parse the same values as before.